Opening a large file is much slower than it needs to be. The load path treats every block it reads from disk like a general edit at the end of the text, and the byte normaliser checks every character one at a time. I want big files to load noticeably faster. The resulting rows, character count and bookmarks must stay exactly as they are now.

Today `LoadFromStream` reads a block, normalises it into a second buffer and hands it to `InsertNormalised` at `charCount_`. Doing that for every block pays for a general insert when all I do is append. My plan is to normalise each block straight behind a copy of the unfinished last row, then `Splice` the result in to replace that row. A last row counts as finished when `EndsInCR()` is true, and then I splice after `last_` with no replacement. The joined buffer has to hold `kMaxRowLength + kBlockSize`. The normaliser never emits more bytes than it reads, so `n` stays within the block. `CheckRoom(got)` has to happen before the text is touched. A block can normalise to nothing, such as a lone LF that closes a CR from the previous block, and then I skip it. After each splice I update `charCount_` and shift the bookmarks by `n` from the old count myself, because `InsertNormalised` probably did that before.

The normaliser gets an eight-bytes-at-a-time fast path while no byte below 32 appears. Its pending CR/LF state only matters for the byte right after the CR or LF, and it carries over to the next call only when that CR or LF was the last input byte. Tests should load files where CRLF and LFCR are split across a block boundary, long rows that run over several blocks, bookmarks, and control bytes placed inside and outside the eight-byte runs.